The picture tests pull in FreeImage only to write BMP fixtures. The program's own loader already uses it, but the test suite should not need its headers and initialisation just to produce input files. The FreeImage-written BMP cases also largely repeat what the BMP-variants test and the ImageMagick JPEG test already check. I want the picture tests to build and run without FreeImage, and I want the redundant cases dropped, keeping the coverage of BMP layouts, top-row-first order and JPEG loading. The aim is a leaner suite with fewer moving parts.

Today the picture test file includes FreeImage.h and has two helpers. EnsureFreeImage calls FreeImage_Initialise once through a static. SaveWithFreeImage allocates a 24-bit FIBITMAP, fills scan lines bottom-up (row h - 1 - y) with the Pattern colours, and saves with FreeImage_Save. Two tests use these helpers. BmpFilesLoadExactlyWithTheTopRowFirst checks the header fields, checks that the header read keeps no pixels, and compares the loaded planes to Pattern. It then builds an 8-bit palette BMP through FreeImage and expects grey scaled by 8 in all three planes. StepSubSamplesPictures writes a 101 x 51 BMP and compares steps 1, 0 and 3.

The problem is the dependency more than the assertions. The test writes its fixtures with the same library the loader reads them with, so a shared mistake in row order or channel layout could pass unnoticed. Elsewhere the file already writes the BMP variants common writers produce, palette pictures of 4 and 8 bits among them, and runs JPEGs through ImageMagick. Those give independent writers for the same properties. Once the two FreeImage tests are gone, nothing in this file calls FreeImage, so the include, EnsureFreeImage and SaveWithFreeImage all go with them.

I could rewrite the two tests to produce their BMPs with the hand-built variant writer. But the 8-bit palette grey case and the top-row-first check look like what the variants test already covers. I need to confirm that it asserts the header fields (ImgNaxis 3, ImgBitpix 8) and the "no pixels after the header read" condition. If it does not, those assertions belong there rather than in a second copy. The step sub-sampling check (step 0 matching step 1, step 3 giving 34 x 17) probably has cover in the golden runs or another pipeline test. That still needs a look before I delete it, so that I am not dropping the only test of step handling on pictures.

The same trimming goes on in the neighbouring test files. Masters is narrowed to the flat mean and the empty-pixel-becomes-1 rule. The repeat-build determinism test goes. The in-memory FITS header parser comparison goes. The pipeline dark/flat and hot-mask tests merge into one CalibrationEdges test. That test covers the cases the golden runs do not reach: masters left out on a reduced step, masters never applied to a master file, err 11 for a zero in an active flat, and a mask that blanks everything. The picture file should follow the same idea: keep only what nothing else checks.

Edge cases worth keeping in mind: the ImageMagick JPEG test is skipped or fails where convert is absent, so BMP coverage must not depend on it alone. The Pattern function and the ExpectPattern helper stay, because the JPEG and variant tests still use them. I also need to check whether anything else in the tests still needs FreeImage linked into the test target. If nothing does, the build file can stop linking it for tests. The program itself keeps it.

What the remaining tests must pin down: BMPs load with the top row first and channels in the right order; palette pictures give equal R, G and B; the header read reports three 8-bit planes of the right size; JPEG halves load within tolerance. After the change I will build without the FreeImage include path for tests and run the picture suite to confirm it still passes.